The same step, surveying a run of binary STL records, is written out twice: once in the part survey and once in the speculative survey during binary-to-binary conversion. Each copy decides whether to take the run whole, note only each facet's quick bound, or survey facet by facet. The two copies differ in form, and either can drift from the other. I want this step to exist once, so that both paths measure parts identically and any later change to run surveying lands in one place, with no change to results.

Today `survey_buffered_records` gathers records into a `FacetRun` and switches on `survey_run`'s result. On `taken` it does nothing more. On `taken_but_for_each_bound` it calls `note_quick_bound` for every record. On `not_taken` it calls `survey_facet` on each one. It works on a local `running` copy of the survey, a copy its comment says exists to keep values in registers, so the `not_taken` case has to copy back and forth. In the conversion path, `survey_records` does the same three-way split as a single loop that checks the outcome on every pass, and it also folds `crosses_zero` into the speculation.

I will put the split into one helper, `survey_record_run(survey, run, records)`, declared in a new record_runs header, and call it from both places. Passing the record pointer lets each caller reread the facets with `binary_record_facet` at the record-size stride, as both do now. `crosses_zero` is not part of the part survey; it belongs to the speculation, so it stays in the conversion caller, inline, before the call. I am also dropping the `running` copy: handing a copy to the helper would only add confusion. The register argument for it probably weakens once the per-facet work is behind a call, but that needs checking with a benchmark rather than assuming.

The outcome must not change. `start_run` now takes the caller's survey directly. The stop at the first non-finite record, and the advance of `in.pos` and `reader.taken` by `done`, stay as they are. Tests should pin identical surveys for runs that hit each of the three outcomes, for a run cut short by a non-finite record, and for a buffer holding fewer records than declared. They should also check that the conversion path still sets `crosses_zero` from the run.